The updater's install step re-reads the update description from globals set by the last version check. If another check runs in between, the install may use a different archive, version or checksum than the one shown to the user. The update should install exactly what the window's own check found and showed.

Today RunUpdate takes only the view and the limits. It reaches into the version check's globals, for example UpdateXmlText for the "alifile" value, to learn which archive to fetch, its MD5 and the version pair. The window runs the check in OnCreated, keeps the result only as a local to pass to ShowVersionCheck, and later calls routines_.runUpdate(*this) with nothing tying the two together. Any later CheckServerVersion, from the window or elsewhere, replaces what the update will install. I make the offer an explicit parameter instead of snapshotting the globals inside RunUpdate. The caller that showed the result is the one that knows what was promised.

So the window keeps the whole VersionCheckResult in a check_ member, and RunUpdateOnce passes check_.offer. The runUpdate routine takes the ServerOffer along with the view, so the window tests can record which offer they were handed. UpdateRun holds a reference to the offer. That is fine because the run never outlives the call. The update header now includes version_check.h for ServerOffer, and the existing installation tests pass offer_ from Publish. A new test publishes one archive and keeps that offer. It then serves a description naming another version, checksum and a missing archive, and runs a fresh check. Running the kept offer must still install the first files and record 1/92728.